With sync-on-every-commit (interval 0 or forced syncs), each process writing to the same queue directory does its own full sync of the log while holding the process lock. Other writers are blocked behind each sync, so throughput collapses when several processes commit durably at once. Writers to one log should be able to share a single sync that covers all their records. Durability must stay the same, and there should be an environment opt-out.

Today the open path sets up the log paths, takes the process lock, opens the log, records last_sync_ms and returns. maybe_sync then calls sys::full_sync on the writer fd under that lock for every forced or interval-0 sync, so concurrent committers are serialised on the sync itself. To share syncs across processes, the queue needs a shared sync-state file in its directory, and the GroupCommit object built on it. I set it up in open only after the log has opened, so a directory that holds no log of ours gains no file. I keep it in a helper, open_group_commit, that resets the member and leaves it null when the queue is read-only, when TARNWICK_GROUP_COMMIT is "0", or when GroupCommit::open fails. Null means maybe_sync falls back to full_sync under the process lock, which is the old behaviour. The alternative of failing open when the file can't be mapped would make durability depend on an optional optimisation.

After fork, the sync lock is a flock the parent shares, like the process lock. So reopen_after_fork has to call forsake_mutex_after_fork on the old object and then run open_group_commit again, after swapping in the fresh lock. The shared file's path is stored as sync_share_path, next to the other temp paths. Tests should pin down several things: no share file appears in a directory without a log, and nothing happens read-only. The env opt-out should disable group commit. A forked child must get its own handle. The new kill points should leave a state the crash harness accepts.